Listing reminder lists walks the vdir tree once to find the lists and then walks it a second time to find the folders to watch for changes. That doubles the disk work on every refresh. The two results can also disagree if folders change between the walks. Gather both in a single pass.

Right now `VdirStore::lists()` runs `scanLists(root, kinds)` and then, on the same worker, runs `watchFolders(root)` separately. The result goes into a `watched` field of the local `FolderScan`, which is handed to `m_watcher->setFolders`. The two walks go over the same structure: the root, then the first-level folders, then the second-level folders. So the directory listing is done twice, and a folder created or removed between the walks makes the watched set disagree with the lists we adopt. I'll have `scanLists` record the watch folders as it walks and return them in `VdirScan::watched`, in the form `watchFolders` gives.

The root only counts if it is an existing directory. Every first-level and second-level folder the walk visits is recorded, including ones that hold only events, because the watch set should not depend on the kinds filter. I'll keep `watchFolders` for any other callers. `FolderScan` drops its own `watched`, and the store reads `scan.found.watched`. A test should check that `scanLists(...).watched` matches `watchFolders(root)` for a tree with event-only folders and a missing root.